With --report, each record's print is labelled with the record's first kept value, and that label should always match the name its report is filed under. Today the two can come from different places. In CSV input, a row shorter than the name column still has its name cell read for the print, although the report side already checks for that case. In JSON input, the print's name is worked out separately from the report's. I want a single name per record, used for both the print and the report, and short CSV rows handled without reading past the end of the row.

Right now Session keeps a PrintOptions member, print_, and printFor overwrites it just before finish passes it to calc_.run. Two paths set it. In evaluate, when printing() is true, the name is the value of the first key in options_.keep that the object contains, taken in the order of the --keep list. In the JSON-text path, the report name comes from firstKept(kept), which is the front of the record's kept pairs. In runCsv, printFor gets row[*nameColumn] with no size check. Five lines later, report gets the same cell behind a check that *nameColumn < row.size().

That gives two faults. The CSV one is the real danger: a short row means indexing a std::vector past its end, but only on the print side, so it shows up only when --report is on and the row has no refusal. The JSON fault is quieter. The print name follows --keep order, while the report name follows whatever order kept holds, probably the record's own key order. When a record carries two kept keys, the print and the report can be labelled differently. Behind both is the fact that the print's name is mutable session state, set in one place and read in another.

My fix is to drop print_ and printFor. finish will take the name as a parameter and build a local PrintOptions from name.value_or("") and PrintEnglish, only for that call. evaluate also takes the name and passes it on, including through its recursive call after spellOutOtherExpenses. It stops computing a name of its own. The JSON-text path passes firstKept(kept), which is already what the report uses. For that to work, firstKept has to sit before Session in the file, so I move it up next to keptText. In runCsv I compute the name once per row, with the bounds check, and hand that one value to both finish and report.

I could instead keep printFor and just add the bounds check in the CSV loop. That would fix the crash, but it leaves two separate name calculations for JSON and keeps the state that caused the drift. Passing the name explicitly means the print and the report cannot disagree, because they read the same variable. printing() stays, since finish still uses it to decide whether to pass a print pointer at all.

Edge cases. With no kept keys, or no name column, the name is nullopt and the print gets an empty string, as before. For a short CSV row, the name becomes nullopt rather than an out-of-range read. When headerProblem is set or a cell refuses, finish is not called, but the computed name still goes to report, same as now. evaluate is public, so any caller outside the lines I'm editing now needs the extra argument. The compiler will find those, but each one needs a look to choose the right name rather than just passing nullopt.

A test should run CSV with --report where the name column is the last column and one row is shorter than that. It should not crash, and that row's print name should be empty. A second test should send a JSON record with two kept keys, placed in the opposite order to --keep. The print's name should equal the name the report is filed under. A record using the other-expenses shorthand should also keep its name through the recursive evaluate call.